Appending to an index merges cached words into the words table in hash order, so every word's rows are read and rewritten at random pages of the table. Building the index already writes in word order. Merge should also walk words in word order, so pages are touched sequentially and large appends stop thrashing the table.

Today TlxCustomAppend::Merge hands iAppend to cache_->Iterate, which visits words in hash order. Each word's segments go through MergeSegment, so the words table gets hit at scattered pages. TlxCustomMake::PostInWordOrder avoids this. It takes the blocks out with TakeBlocks and sorts them with a file-local SortByWord. On a second core, when there are at least 65536 rows, that sort does the halves side by side and then calls inplace_merge. It falls back to a single sort if starting the thread throws system_error. I don't want to copy that into the append code. Instead I'll move the take-and-sort into the shared images file as detail::TakeInWordOrder. Its header comment will say the blocks now belong to the caller. Both Post and Merge will call it.

Once the blocks leave the cache, Execute's emptying of the cache no longer cleans up after a failure. Merge therefore needs its own TFinally that frees every block not yet merged. It frees each block right after merging it and stops early when Aborted(). I'll pull the per-word body out of iAppend into MergeWord, and it also handles list images. Tests should pin down that rows come out in word order on both the threaded and unthreaded paths. They should also check that no block leaks when a row throws partway through.